The two digits that follow "!AA" in a channel enable-mask reply need one clear reading. Hex digits of either case should count as a mask reply. Upper-case digits mark channels by their bits, and a lower-case letter marks none of its four channels. Anything else, including the wrong length, should count as a reply of another shape. This keeps the enable boxes correct and stops odd replies from being taken as masks.

I want one place that turns the mask digits into eight channel marks, so it can be tested on its own instead of only through the dialog. I still need to check where the mask is read today and whether that reader is shared. The layout is the second digit for CH0–CH3 and the first for CH4–CH7, low bit first. So "0F" marks the first four channels, "25" gives 10100100, and "9C" gives 00111001. I'll add ChannelMaskOfDigits, which returns an optional array of eight bools, with an empty result for a reply of another shape.

The stricter place reader, HoldsAtPlaces with "HH", looks like the obvious tool, but it refuses lower-case letters. Here a lower-case letter must still make the reply a mask reply while marking no channels ("a5" gives 10100000, "af" gives all zeros). So I need a small dedicated reader. The test should cover both cases and each nibble alone. It should also pin the refusals: "*#" padding, a non-hex "G1", a trailing space, one digit, no digits, and three digits. Each case should compare the marks as a string of 1s and 0s.